The fitted-parameter record is one flat set of fields that every distribution family writes into. The normal codes put their mean, fitted sigma and plain sample standard deviation next to fields like Loc, Scale, Mode or K that belong to the Student, GEV and Laplace fits. Some names, such as Loc and Scale, serve two families at once. It is easy to read or hand over the wrong value. I want each family's parameters grouped under that family, so code and tests state plainly whose value they mean. Fitted results, printed lines and hand-over values must not change.

Right now the normal-family fitters fill `out.P.Mean`, `out.P.Sigma` and `out.P.Sigma0` directly on the shared parameter record. `FitPlain` sets only Mean and Sigma from the sample moments. `FitSigma` and `FitExponentSigma` keep the moment mean, store the plain sd as Sigma0 and take Sigma from the chosen grid entry. `FitMeanSigma` takes both Mean and Sigma from grid entries. `Evaluate` and `NormalFamilyFc` then read Mean and Sigma back to compute Hastings values. Nothing in these paths marks those fields as belonging to the normal fit. The same record also carries Loc and Scale, which the Student hand-over and the GEV report line both read, so one flat record ends up with overlapping meanings.

My plan is to give each family its own nested group inside the parameter record: `Normal` with Mean, Sigma and Sigma0, `Student` with Mean and Spread, `Gev` with K, Loc, Scale and BeyondBound, and `Laplace` with Mode, A1, A2, E1 and E2. I considered two other routes. Renaming the flat fields with family prefixes would still leave one long list. A variant type would force every reader to dispatch on it, and the engine's hand-over switch already knows which family it is handling. Nesting keeps plain member access, keeps the record trivially copyable, and lets `Fitted.P` be assigned exactly as before. In this file the fix is mechanical: every normal read and write moves under `P.Normal`. I keep the exponent `P.E` at top level. I am not yet sure it is only used by the normal codes, so moving it is a separate question.

The edge case to watch is `FitPlain`. It never writes Sigma0, and the tests expect it to stay exactly 0.0 for the plain normal and plain log-normal codes. So the nested group must zero-initialise its members the same way the flat fields probably did. The guard in `NormalFamilyFc`, which returns 0 unless Sigma > 0, keeps its current meaning; it just reads the nested Sigma. Likewise, `Evaluate` still divides by the nested Sigma only after the fitters have required `m.Sd0 > 0`.

Other code has to follow. The engine's `TakeFit` switch sends Normal.Sigma0 to SdXt for searched codes, then falls through to send Mean and Sigma to MeanXt and StdErrX. Its Student case reads the new Student fields. The report writer prints the GEV and Laplace lines from their groups, and BoundFlag becomes BeyondBound. The header comment describing the hand-over needs the new names. The scan tests set `Fitted.P` directly, and the engine and normal-family tests read slot parameters, so all of them need updating. Any other reader of the old flat names still needs a look, but the compiler will flag each one.

The tests should pin down that the values themselves do not move. Plain fits take the sample mean and sd and leave Sigma0 at zero. Grid fits put Sigma at the expected grid step, with Sigma0 equal to the sample sd. FcCalc matches HastingsF built from the nested Mean and Sigma. The engine hands each nested value to the same Fitted field as before, including the Student mean taken from slot 62.